The Turkish upper-casing and password-encoding helpers sit loose in the top-level project namespace, apart from the login code they belong to. They should be grouped with the login code, and the demo generator must keep writing exactly the same user rows and summary.

The demo's definition writer fills the sysuslng table by calling TurkishUpperCase and EncodePassword unqualified. That lookup probably works because the writer sits inside the zelvan namespace and the helpers live directly in it. Once the helpers move into a nested login namespace, those calls no longer resolve. I plan to qualify them as login:: at the call site. A using-declaration at the top of the file would also compile, but it hides where the functions come from, and the whole point is to make the login origin visible. The summary text builder in another file needs the same treatment and becomes zelvan::login::TurkishUpperCase. I still need to check the remaining callers and the header, which is probably login/passwordtext.h.

Behaviour must not move at all. The user ID, the upper-cased name and the encoded password should go into sysuslng exactly as before. A test should pin this down in two ways. The T-SQL scripts generated for the default instance should still equal the committed ones byte for byte. Rerunning with the same seed should still reproduce identical files.